The ColdFire multiply-accumulate instructions assemble to nothing today. mac and msac, their load forms macl and msacl, and the moves into and out of the accumulators (including the clearing move) are accepted, but no words are emitted. Labels after them end up wrong and the object code is silently broken. These instructions should produce correct MAC and EMAC encodings. Operands the hardware cannot express, and instructions the selected core lacks, should give clear errors. An instruction should also take the same length in both passes, so that later labels stay put.

Right now h_mac, h_mac_load, h_move_to_acc and h_move_from_acc have empty bodies. Whatever the parser accepts for these mnemonics emits zero words and reports nothing. That is worse than an error, because the program assembles and is simply missing code. I need real encoders that read as.scan.operands, check as.core.mac_level, and emit through as.emit.

Both mac formats share the product fields of the second word, so I'll factor those into mac_product_word. A .l size sets 0x0800, and upper/lower half selectors are an error on long operands. The shift goes in at bit 9. The upper halves of Rx and Ry set 0x80 and 0x40, and msac adds 0x100. The error text differs between mac/msac and macl/msacl, so the caller passes it in. In the plain form, Ry's modreg goes into the low bits of the first word, and Rx's register number goes into bits 9–11. When Rx is an address register, 0x40 is added, tested through the value-8 bit (bit 3) of modreg. In the load form, both registers move into the second word (Ry low, Rx at bit 12), and a mask flag on the load operand sets 0x20. The first word then carries the load address and the destination register Rw, encoded the way Rx is in the plain form.

The accumulator operand is where the two formats disagree. In the plain form, ACC bit 0 sets 0x80 in word one. In the load form, 0x80 is already set in the base opcode for ACC0, so an odd accumulator clears it. In both forms, ACC bit 1 sets 0x10 in word two. The extension registers ACCext01 and ACCext23 are numbered 5 and 7. Left unchecked, they would quietly encode as ACC1 or ACC3. So plain_accumulator accepts only 0–3 and reports "mac: invalid accumulator" otherwise. If an accumulator is written while the core only has a MAC unit (level 1), I report the emac error but still emit both words. Returning early instead would make the instruction's length depend on the error and shift labels between passes.

The load forms only reach (d16,An), so any indexed operand is rejected. For that I reuse has_index_register, which the floating-point encoder also needs. The header needs the new private helper declarations. has_index_register should be static there, since it only inspects the operand.

For the moves into an accumulator, a level-1 core allows only ACC0 and no accumulator source. An accumulator-to-accumulator move has room only for ACC0–ACC3, so both ends go through plain_accumulator. Loading an extension register from an ordinary register stays legal, because that is its own instruction and uses the destination number directly. For the moves out, I detect the clearing variant by bit 0x40 of the opcode. On level 1, both a nonzero source and the clearing move are rejected. The clearing move from an extension register is rejected on any core. With mac_level 0, every handler stops with its "not allowed" message.

Tests should pin down each bit placement: an address-register Rx, upper halves, shifts, msac, and ACC0–ACC3 in both formats, with particular attention to the inverted 0x80 in the load form. They should check the long-with-halves error, the rejection of ACC 5 and 7, indexed load operands, and the level-0 and level-1 errors. They should also confirm that an EMAC accumulator on a MAC core still produces two words.